Running `--autostart` treats any file at the entry's place with a "Hidden=true" line as one that only hides the system's entry, and writes over it. That can wipe out a file that also has an Exec line, comments or other keys of the person's own. Rewriting this program's own entry also throws away comments the person added. When the command refuses, its message does not say the file is theirs or what to do about it. Wanted: only a pure hiding entry is replaced, added comments survive a rewrite, and refusals explain themselves.

Right now `AutostartTarget` follows the links at `path` and returns the file to write, or an empty string with a reason in `error`. It accepts an entry of this program's or one that hides the system's. Both that test and `IsOwnAutostartEntry` go through `AnyLineGives`, which only asks whether some line gives a key a matching value. So the hiding test probably passes for any file with a Hidden=true line, whatever else it holds, and a person's own Exec under it gets written over. The caller in `Autostart` only sees an empty string and the reason in `error`. It can't tell "this is the person's file" apart from "this is a folder or the links go round", so both get the same "cannot write" message.

I'll replace the string-plus-error result with a small struct, `AutostartPlace`, returned by `FindAutostartPlace`. It records what stands there (nothing, own, hiding, the person's, or unusable), the target, the current text and a reason. `MayWrite` then holds the rule in one place. `Autostart` checks for a person's file first, before it builds the watcher command. It names the file, and where the link leads when the target differs from `path`, and it tells the person to move it away and run `--autostart` again.

`HidesAutostartEntry` gets strict. It accepts only the "[Desktop Entry]" header, "Hidden=true", and at most Type and Name keys, counting localized Name[xx] as Name. Blank lines, spaces around "=" and "\r\n" endings are allowed. A comment, any other key or group, a second Hidden line, "Hidden=True", a missing header, or an empty file each makes the file the person's. To do this I have to split lines properly, trimming "\r" and blanks, so `AnyLineGives` gives way to `LinesOf`, `Trimmed`, `AnchorOf` and `ValueOf`. A commented-out Exec must not count as ours.

When rewriting our own entry, `WithCommentsOf` keeps the person's comment lines. Each run of them goes above the line it preceded, matched by the group header or the key's name. Runs whose anchor is gone go at the end, in their order, and blank lines between comments are dropped. Tests should pin the hiding cases one by one, including CRLF and Name[de]. They should check that a commented old entry round-trips onto the new one and that an entry without comments comes out unchanged. They should also cover a link into the dotfiles, so the link stays a link.